When the record command cannot read the output file's size, it works with a -1 and can print "-1 bytes" in its final summary. File sizes are signed here, unlike the rest of the code, so the arithmetic and printf formats are inconsistent. The summary also opens the finished file once to measure its audio and reads its size separately, so the two numbers can describe different states of the file. A missing or unreadable file should count as zero bytes, sizes should be unsigned throughout, and the summary should take both numbers from a single read.

Today the command keeps two private helpers. FileSize asks the filesystem for a size and returns -1 on any error, as a long long. AudioSeconds opens the file through FileBytes and returns InspectWave's seconds, or 0 if the open fails. The polling loop, CutToSeconds and the final printf all go through FileSize. GrowingAudioSeconds takes a long long, and the resize in CutToSeconds needs an explicit cast to std::uintmax_t because everything around it is signed.

The -1 sentinel is what causes trouble. Nothing checks for it except by accident. CutToSeconds happens to return early because -1 is below the header size. The loop compares it against the previous size. The summary prints it straight through with %lld. I want a size query that returns an unsigned 64-bit value and treats failure as zero, so every caller gets a number it can do arithmetic on. I'd rather use one shared helper than keep a local FileSize. Whether a SizeOrZero already exists in the shared code or has to be added alongside this still needs a look. Once it returns std::uint64_t, the natural move is to make header, unit, units, size, last_size and the GrowingAudioSeconds parameter std::uint64_t as well. The resize can then take header + units * unit with no cast, and both progress printfs switch to %llu with an unsigned long long cast.

For the summary I'm dropping AudioSeconds and opening the file once in a small scope. If FileBytes reports ok, held comes from InspectWave and bytes from file.size(). Otherwise both stay zero. This keeps the printed size and the printed duration from the same read, and it avoids a second filesystem call right after the file was possibly truncated by CutToSeconds.

Unsigned arithmetic brings its own edge cases. In GrowingAudioSeconds, each subtraction is already guarded by size being greater than the header, so it cannot wrap. In CutToSeconds, the check that size is below the header runs before size - header, and a zero size from a failed query now takes that same early return. The units cast is the delicate one: with seconds at 0, ceil(0 - 1e-6) is negative zero, which converts cleanly to 0. CutToSeconds is only called when seconds >= 0, so I don't expect a genuinely negative value to reach the unsigned conversion. In the loop, a file that doesn't exist yet now reads as 0 instead of -1. If it is created empty, that no longer counts as a size change, so last_growth and first_data are probably set only when real bytes appear. That seems closer to what first_data is meant to mean, but it is a behaviour shift worth keeping in mind.

I should also check that the header, block and sample constants compare sensibly against unsigned sizes. They are positive, so mixed comparisons should behave, but a signed-compare warning may show up depending on how they are declared.

A test should check that the summary's byte count equals the file's real length after a cut, and that an unreadable output reports 0 bytes and 0 seconds rather than -1. CutToSeconds should still truncate to whole samples for PCM and whole blocks for GSM, including a request of zero seconds, which should leave just the header. The silence and shortfall logic should behave as before when the file starts out missing.